Large modules take too much memory. Each line entry in the in-memory module text carries a full vector for the hidden lines after it, even though hidden lines are rare. The checks also copy a module's whole text when reading it. Per-line overhead needs to shrink so that big projects stay small in memory, with the same behaviour.

Today every ModuleText::Entry holds its text plus a std::vector<std::u16string> hiddenAfter. Hidden member-attribute lines are uncommon, so in almost every entry that vector is empty. It still costs a vector's worth of space, and a large module can hold around a million entries. I want to swap the vector for a std::unique_ptr to a vector that is allocated only when a line is actually hidden. That keeps an empty entry to a single pointer. A separate side table keyed by index would break whenever lines are inserted, so the pointer is simpler.

The pointer removes the implicit copy. So I give Entry an explicit constructor from text and a deep-copying copy constructor and assignment, and I default the moves so vector growth stays cheap. I add Hide and HiddenCount so callers never touch a null pointer. Classify, InsertLines and PhysicalIndex need to switch to these, and PhysicalLines needs to check the pointer before reading it. Tests should check that the physical numbering and hidden lines come out the same as before, including entries with no hidden lines, and that copying a module text keeps its hidden lines.